When the small video window has no room on either side of the main window, it is placed at the main window's top-left corner. There it covers the on-screen display and the title bar. It should go over the bottom-right corner of the display area instead, clear of the on-screen display, the title buttons and the control bar. Separately, a 1920 x 1080 video on a 1920 x 1040 work area should be reported as not fitting.

Today SmallVideoPlace tries right of the main window, then left, and otherwise returns the main window's own top-left. For a 1700-wide main window at 100, 50 on a 1920-wide work area, that gives 100, 50, right on top of the on-screen display at top left. I am keeping the right and left rules, including "touching the right edge counts as full". Only the fallback changes. The window should sit inside the main window's rectangle, pulled in from its right and bottom edges by enough to miss the frame and the control bar. That keeps it over video the user is less likely to need. Clamping to the work area's right edge would not do, because the spot has to follow the main window and not the screen. The test should pin the fallback to 1476, 317 for that case, and the header comment needs rewording to match.

I also want FitWindowRect covered for a full-HD video on a 1920 x 1040 work area. The window is 1920 + 8 wide and 1080 + 112 high, so it is both too wide and too high, and the result must be nullopt. The caller probably falls back to maximising in that case, which still needs a look.